In `SignResponder::responder` there is a local flag that says whether the decoded byte was a request, and it has a Spanish name, `esSolicitud`. The identifiers around it use English names, such as `isRequest`-style booleans, `received_` and `echoes_`. The flag should get an English name so the function reads consistently, with no change in behavior.

The function computes whether the decoder's event equals `SignDecoder::Event::Request` and stores the result in `esSolicitud`. It reads that flag in two places. In the `NoHello` fault case it answers "?" to requests. Further down it only bumps `echoes_` and applies the `Corrupt` XOR for non-requests. The name mixes languages within a method whose members and enum values are English, so I'm renaming it to `isRequest`. The variable is local, so the rename touches only its declaration and those two reads. Nothing outside the function depends on it.

I'm not renaming the other Spanish names in this function, like `respuesta`, `eco`, `responder` and `decoder_.recibir`, even though they are inconsistent in the same way. `responder` and `recibir` are part of class interfaces, so renaming them would ripple into callers and belongs in a separate change. No test needs to change. The existing responder tests for the NoHello and Corrupt faults should pass unchanged, since the behavior is identical.